The argument reader of the command-line tool is one long function. It does everything: checks the command name, parses every option of every command, resolves the root folder and the user, and validates the dates. Each new sync or import switch makes the chain of conditions longer, and it is getting hard to see which options belong to which command or where a given check lives. I want the reader split into readable parts. Every command, option, error message and default (root, user, period) must behave exactly as it does today.

Today ReadCommand turns argv into a vector and answers --help or -h by printing kUsage and returning 0. It rejects an empty or unknown command. After that, one loop runs through a single if/else chain. The chain handles options open to every command (--root, --user, --from, --to), options tied to certain commands (--rate for report, --output for the two exports), switches such as --dry-run, --raw and the three mutually exclusive --*-unmatched flags, and bare words for backup and import-ics. After the loop the same function fills in the default root from /proc/self/exe, requires --from and --to for balances and report, parses both dates, checks their order, rejects non-cp1251 letters, and checks that the root and user folders exist. It returns -1 for "go on", 0 after help, and a Fail result otherwise.

The trouble is structure, not behaviour. Option dispatch, period validation and place resolution all sit in one scope and share the local root/user strings and the args[0] comparisons. A reader has to scan the whole chain to learn what sync accepts. The magic -1 is also easy to misread next to the 0 returned for help.

My plan is to keep ReadCommand as the public entry point and move the work into helpers in an anonymous namespace. A small Place struct holds the raw UTF-8 root and user. ReadCommonOption handles options that take a value and advances i itself. ReadCommandOption handles switches and bare words and only needs the current string. ReadPeriod does the date checks and ReadPlace does the folder checks. Named constants kRead and kNotMine replace the bare -1, plus a "not mine" signal so the loop can try the common reader first, then the command reader, and only then report an unknown parameter. I also considered a table of option descriptors, but that would wrap the value-taking options and the unmatched exclusivity check in awkward machinery. Plain functions stay closer to the current code. Command-specific tests use c.name, set before the loop, in place of args[0].

A few edges need care. Fail's return value must never equal kRead (-1) or kNotMine (-2), or an error would be taken for success or fall through. I need to check what Fail returns, probably 1 or another positive code. The order of checks changes: the period is now validated before the root and user. Before, the balances/report --from/--to requirement and the date parsing also ran before the cp1251 and folder checks. The default-root lookup was the one step that came first, and it now moves after the dates. So a bad date together with an undeterminable root now reports the date instead of "не найдена папка программы". That is an acceptable shift, but worth noting. In ReadCommandOption the bare-word rule for import-ics still takes only the first word. A second word falls to kNotMine and becomes "неизвестный параметр", as it does now. --rate and --output keep their command guards, so on the wrong command they still fall through to the unknown-parameter error.

ReadPlace takes Place by value so it can fill the default root locally. Error messages still show the UTF-8 root, as before. KnownCommand replaces the long inequality chain and lists the same eight names.

Nothing outside this file should need to change, because ReadCommand keeps its signature and still returns -1 on success. Callers probably compare against -1, and that is worth checking.

Tests should pin down the following. Help returns 0. Unknown commands and parameters give the same messages. The unmatched flags conflict only when they differ. --rate rejects a value with no "=" and a rate that is not positive. --output is refused for collect. A second import-ics word is refused. balances without --to fails. --to before --from fails except for export-ledger without --from. A non-1251 letter in --user is rejected. A valid invocation returns -1 with root and user filled.